A new label-printing batch needs to turn the typed year, first sequence and quantity into whole numbers. It has to reject bad input the same way process-number formatting already does, with a ConversionError that names the offending text. Today that parsing is private to the process-number code. Other code cannot reuse it and would have to duplicate the rules.

The process-number file has a helper, toInteger, inside its anonymous namespace. It trims the text, calls toInt, and throws ConversionError with the original text when the conversion fails. FormataNumeroProcesso uses it for the unit code. PartesDoNumeroArmazenado uses it for the sequence taken from the stored number. The batch code that builds label numbers (NumerosDoLote) has to parse three typed fields the same way. Writing a second parser there would risk the two drifting apart on blanks or error reporting.

So I am moving the function out of the anonymous namespace. I am renaming it InteiroDoTexto to match the Portuguese public names around it, declaring it in the header with a comment on the blank trimming and the exception, and updating the two internal callers. checkDigit stays private. The behaviour is unchanged, so existing tests of formatting and splitting should still pass. A direct test should check that surrounding spaces are accepted and that a non-numeric or empty text throws ConversionError carrying that text. A batch test could confirm that a bad year or quantity surfaces as ConversionError before any number is produced.